Opening a video in live mode asks the site for the same watch answer three times: once for the details, once for the related videos and once for the comments. Each request costs a round trip, which makes opening a video slower and puts needless load on the site. The three calls for one video should share a single recent answer. A failed request must not be remembered, so the next call can still succeed.

Today `video`, `related` and `comments` in LiveBackend each call `c.video_details(id)` through `on_runtime`. Opening one video runs all three one after another, so it fetches the same "next" answer three times. I plan to keep only the last successful answer, keyed by video id, with the time it was read. I reuse it only while it is fresh, within `k_details_reuse` of 30 seconds. A cache with more entries would be overkill, because the pattern is one video at a time. The age limit keeps counts and comments from going stale. The backend's methods are const and may be called from more than one thread, so the held value is `mutable` behind its own mutex. I hold the lock only to check and to store, never across the network call. Failures are never stored. A different id replaces the held entry, so going back to an earlier video asks again.

The test should check the exact order of requests: "next:v1" once for all three calls, then "comments:tok1", then "next:v2". Calling `related("v1")` after that must ask for "next:v1" again, because v2 replaced it. It should also check that after a failed `video`, the next `related` for the same id asks again and succeeds. The age limit itself is harder to test without a clock, so I leave it out.